Two pieces of logic are now written out more than once in the drawing-joining code. The walk over grid cells along a straight segment, which visits filed points within a margin and charges a work budget, exists once for finding where lines touch and again, by hand, in the outline joiner. The small union-find over junctions is written inline twice. A fix or tuning made to one copy silently misses the others. I want one shared implementation of each, used everywhere, with the touches, outer faces and gap joins found exactly as they are now.

Right now this file has a template, `cellsAlong`, that walks the grid a column at a time. For each column it visits only the rows the segment passes within that column's width, widened by the margin, or every row when the segment is upright. It stops when the callback returns false. `touchesOf` drives it through a `visit` lambda that takes a segment and a cell. That lambda decrements `budget` once per cell, looks the cell up in an `unordered_map<Cell, vector<size_t>, CellHash>`, subtracts the bucket size, tests each junction against the segment, and returns `budget >= 0`. The outline joiner in another file repeats the same column and row arithmetic inline, with its own lookup and its own budget charge. Separately, `outsides()` and `joinGroup` each build an iota-filled vector with a path-halving `find` lambda and union by `set[find(a)] = find(b)`.

The cause is simply that the cell walk is only reachable from this file, so the joiner cannot share it. I'll move `cellsAlong` into the shared internal header next to `Cell` and `CellHash`. Beside it go a `FiledPoints` alias for the map type and a `filedAlong` helper. That helper does the budget bookkeeping exactly as `visit` does now: minus one per cell, minus the bucket size when the cell is filed, stop once the budget is negative. It then calls a callback per point id. The header needs `<algorithm>` for `std::clamp` and friends.

With that in place, `visit` in `touchesOf` shrinks to a function of a segment and a junction index. Its early `continue`s become `return`s, and it no longer handles cells or the budget at all. Both the straight case and the arc-chord case call `filedAlong` with the same margins as before: `tol`, or `tol` plus the sagitta of the chord step. The `budget < 0` check after each segment still calls `tooManyTouches()`. I considered keeping `visit` cell-based and just sharing `cellsAlong`, but then the joiner would still duplicate the lookup and budget logic, which is half the point.

For the union-find I'll add a small `JoinedSets` class with the same behaviour: iota start, path halving in `find`, and `join(a, b)` pointing the root of a at the root of b. Keeping the direction matters little for correctness, but it leaves the chosen roots identical. `outsides()` uses `sets.find` directly. In `joinGroup` I keep a local `find` lambda forwarding to `sets.find`, since the code further down probably still calls `find` by that name. That avoids touching the span logic.

The edge cases are mostly about the budget. In `touchesOf` the charge per cell and per point stays the same, so refusal happens at the same point. In the joiner the budget now counts each cell visited plus bucket sizes, instead of a cols-plus-rows estimate charged up front. Its `budget < 0` check therefore happens after the walk, and the walk stops early when the budget runs out. That changes when it gives up on dense inputs, so I should look at whether its starting budget still makes sense. The joiner's corner test keeps skipping the edge's own endpoints and the near-end stretch within `tol`.

Tests should pin down that touches are unchanged: a line crossing another at an interior vertex, at the far ends where it joins and does not split, and along an arc. They should also check that a group crowded with junctions is still refused, that outer faces are chosen per connected set, and that gap joins still pair only ends of degree-one chains in different sets. For the outline joiner, corners lying on an edge within `tol` must still split it.